When another program holds the database file as this program starts, the start-up reports the failure. After that the program carries on with no database, and nothing ever opens it during that session. If the other program takes the file while the schema upkeep runs, the database is marked unusable and the user is told the upkeep failed. The user then has to restart once the file is free. Instead, the program should say it will open the file once the other program lets go of it. The first operation that finds the file free should then open it, bring it up to date and check whether it accepts changes, just as a normal start does.

Today `MDIForm_Load` only runs `actualizarBaseDatos` when `Db::isOpen()`. A database that failed to open at start-up is left closed: the comment says there is nothing to bring up to date. Nothing later tries again. Inside `actualizarBaseDatos`, a failed upkeep closes the database and sets `m_baseDatosInutil`. It then builds a message that is either the disk-full one or a general one, and probably returns false, which stops the load. A lock taken by another program during the upkeep ends up on that same path, although it is only a passing condition. The check `BaseDatosAdmetCanvis` also runs inline in `MDIForm_Load` and sets `pending` when the file takes no changes.

The root cause is that a held file is handled as a final failure in both places. The companion code now records whether the last `AbrirBaseDatos` failed because the file was held (`BaseDatosRetinguda`). It also gives a Catalan explanation saying the program will open the file once it is free (`ExplicarFalloBaseDatos`). In `actualizarBaseDatos`, after `Db::close()`, I test `Db::isHeld(failure)` before setting `m_baseDatosInutil`. If the file is held, I set `m_baseDatosRetinguda`, show the explained message and return true, so the load carries on with a closed database.

A timer that polls the file, or holding the start until the lock clears, would keep the program busy or unusable. Instead I retry at the point the user actually needs the database. `baseDatosAPunt` does nothing unless the flag is set. When it is set, it calls `AbrirBaseDatos` under a `LockWait`, the same way the list windows now read a held file. The upkeep and the changeability check have to run exactly as they do at start-up, so I move them into `prepararBaseDatos`. It returns false only when the upkeep itself failed, and hands back the changeability error. `MDIForm_Load` calls it and copies that error into `pending`, which then overrides the path-access error as it does today.

There are several edge cases. If the file is still held on retry, I refresh the flag from `BaseDatosRetinguda()`, show the explanation and refuse the operation. If the retry fails for some other reason, the flag clears and the plain error is shown. The file can also be taken again between the open and the upkeep. In that case `actualizarBaseDatos` re-sets the flag, closes the file and reports it itself, so `baseDatosAPunt` ends with `return Db::isOpen()` and refuses quietly rather than reporting twice. If the late upkeep truly fails, the program cannot work on the file, so I call `close()` to end it, as the start would have done. The changeability message shows straight away when the file is opened late.

The gate has to sit in front of every entry point that touches the database: `operacion`, `mostrarSelector`, `empresa_Click` and `clientes_Click`. Other menu handlers and toolbar keys probably reach the database too, and I still need to check them. The header needs a forward declaration of `Db::Error` for the new signature, and a new flag member. The class comment should also say that a held file is opened by the first operation that finds it free.

A test should start with the file locked and check that the load finishes and shows the "will open it when free" message. An operation while the file is still locked should show it again and not run. After the lock is released, the next operation should open the file, run the upkeep and go ahead. Further tests should cover a lock taken during the upkeep, a late upkeep that fails, which should close the main window, and a file that opens late but is read-only, which should show the changeability message.